Auto-scaling a chart can fit its ranges to the wrong plot area. It trusts a record of the last layout that only auto-scale itself keeps. When the chart is laid out some other way, that record goes stale. Auto-scale should always fit to the plot area that matches the current ranges and viewport.

Right now ApplyAutoScale copies LaidOut and calls updateLayout only when it differs from CurrentLayoutKey(). It writes LaidOut back after at most 4 passes. No other caller updates LaidOut, which is probably the trouble. Suppose the chart is laid out for ranges A and auto-scale records A. Then a replot or resize lays it out for B, and the ranges later return to A. Auto-scale then skips updateLayout and reads axisRect()->rect() from B's layout. The fitted ranges come out for a plot area the chart does not have.

I want the skip-if-unchanged check and the recorded key to live with updateLayout itself. Then every layout, whoever triggers it, records what it was computed for. ApplyAutoScale can then just call updateLayout on every pass. The pass loop, the break when the plot area stays put, and the FitRange calls stay as they are. I still need to check the other places that lay out or replot, so they go through the same path and do not bypass the record. A test should lay out for one range, force a layout for another, restore the first, and assert that auto-scale fits to the matching plot area.